Each order handler (unit move, leader move, about face, turn) builds its undo entry by copying the whole `play.game` on its own. That copy is taken before the action point charge, even when the order then fails. I want every order to take its undo state one consistent way that is cheaper to build. Undo must still put the game back exactly as it was before the order.

Today `move`, the leader branch of `play_hex_click`, `play_about_face` and `play_turn` each do `Game before = play.game;`. Each then calls `charge` and hands `before` to `play_push_undo`. The copy has to come before `charge`, which probably changes the game, so I can't simply move it after the charge to skip wasted copies. A full copy of `Game` likely drags along state that undo never needs, perhaps the accumulated event log. With four separate copies, deciding what an undo entry holds happens in four places. I'll route all four through one helper that builds the snapshot from `PlayState`. Then any trimming, or any later change to what is kept, lives in one spot. That is better than patching each call site by hand or changing `play_push_undo`'s signature. Other performance work in this round also cuts allocations in rout flight and reads each hex's level and marks only once in range search.

I still need to check any other caller of `play_push_undo` and make it use the same helper. I also need to confirm that whatever the snapshot leaves out really is restored or rebuilt on undo. Tests should pin down three things. Each of the four orders, once undone, gives back a game equal to the one before it in every field that play depends on. A failed charge or a blocked turn or about face leaves the undo stack unchanged. Backward mode and statuses behave as before.